The waveform window's export can only be tested through the file chooser. The test has to drive the chooser by picking a name and accepting it, and only then does it reach the failure message. That test tangles two behaviours. One is asking the operator for a name, including what happens on cancel. The other is saving and warning when the save fails. The two should be separable, so that each can be checked on its own. Cancelling the chooser should write nothing and show nothing, and it should be verified. A failed save should show a clear "Export failed" warning, and a successful one should show none.

Right now `export_file` opens `QFileDialog::getSaveFileName` titled "Nom du fichier" with the filter "Graphic files (*.png )". It returns on an empty name. Otherwise it calls `export_image` and, on failure, shows a `QMessageBox::warning` titled "Export failed" with "The image could not be saved as %1." and the native-separator path. The save-and-warn step lives inside the slot that also opens the chooser. So the existing test, `export_failure_is_shown`, has to catch the chooser on a timer, select a file under a missing folder, accept, and then catch the message box. It also only checks that the text contains "could not be saved".

I'll pull the save-and-warn part into its own public member, `export_or_warn(const QString&)`, declared next to `export_image` with a short comment. `export_file` then becomes: ask for a name, and if it isn't empty, hand it over. The other option is to keep everything in the slot and go on scripting the dialog. But driving `selectFile` and `accept` through a modal chooser is the fragile part, and it gives no clean way to test the success path.

The tests split in two. The first clicks the export button, records the chooser's window title and name filters, and rejects it. It should see exactly the title and the filter, with no message box after them, and no PNG should appear in the temporary directory. That covers cancel. The second calls `export_or_warn` directly. For a path under a missing folder, exactly one box should appear, whose title joined to its text starts with "Export failed|The image could not be saved as ". For a plain name without an extension, no new box should appear and `capture.png` should exist. That pins down both the silent success and the added ".png" extension.